Recordings and their transcripts can be synced and audited from the command line, but there is no way to copy them out of the local archive under human-readable file names. Users want a command that exports recordings, and transcripts where present, into a directory of their choosing. Other tools and people could then use them without digging through the archive's internal layout.

The CLI dispatches through a static table returned by `verbs()`. Each entry pairs a verb name, a short Chinese description, and a `main` entry point. Today the verbs include sign-out, status and audit, plus the commands pulled in by the headers for headless and sign-in. None of them writes recordings anywhere outside the local archive. The need is a new verb, "export", whose job is to copy recordings and transcripts under readable names into another directory.

I'll put the logic in a new command class with its own header, `ExportCommand`, matching the per-command files used for audit and status. In this file I only include that header and register `{u"export"_s, …, &ExportCommand::main}` in the table, after audit. I'm not special-casing it in the dispatcher. The description reads "把录音（和转写）以易读的文件名导出到别的目录", which fits the style of the other one-line Chinese descriptions.

The real work happens in the new command. It has to take a target directory, build readable file names, handle collisions, and skip or include transcripts. Tests should confirm that "export" resolves to `ExportCommand::main`, and that help or usage output lists it with its description. The build files probably need the new source added too.